The sky plot in the pointing window is laid out and painted in one Qt routine. Every position is worked out there with Qt's font metrics and painter: the plot area, the grid, the arc, the Sun's path, the satellites' marks and names, and the longitude labels that give way when crowded. The web page shows the same report but cannot reuse any of that, so it would have to copy the placement rules and drift from the desktop. I want the plot's geometry decided once, in plain model code the web build can call, with the desktop still looking the same.

Today `SkyPlot::Paint` does everything in one pass. It fills and frames the box. It measures the widest elevation label to size the plot area, and it maps sky points to screen with a local `toScreen`. It draws the grid lines and labels, the caption, the arc as a `QPainterPath`, and the Sun's path pieces clipped to the area. It collects the rectangles taken by the satellites' dots and names and by the Sun's disc and name, whose name moves to the left near the right edge. Then it places each longitude label beyond the arc's tangent, and only if it is clear of those rectangles and inside `room`. All of this is tied to `QFontMetrics`, `QRectF` and `QPainter`, which is why the web side cannot share it.

I'll move the geometry into a model-level `LayOutSkyPlot`. It takes the report, the box's width and height, the line height, and a callback that measures a string's width. It returns a `SkyPlotLayout`: a list of primitives, each a kind (rect, line, polyline, disc, text) with a role saying what it is. The measuring callback is the key choice. Qt passes `fm.horizontalAdvance`, and the web binding can pass the page's canvas measure. The crowding and edge-flipping decisions then rest on real text widths on both sides, with no font dependency in the model. A fixed table of character widths would be simpler, but the two front ends would then place labels differently.

The painter becomes a thin loop. Role picks the pen and brush: Mid for the grids, with the azimuth grid dotted; Text for the horizon, ticks and arc; the Sun's dashed colour; Highlight discs darkened at the edge; PlaceholderText for longitude labels. Kind picks the draw call, with polylines through `QPolygonF`. Colours stay in the painter so the plot still follows the desktop theme, and the frame role fills with the palette's base before stroking.

Several things move into the layout with no safety net left in the painter. Text is drawn left-aligned and vertically centred in its box, with `Qt::TextDontClip`. So the layout must compute exact left edges for text that was right-aligned, centred, or centred in a wide box before: elevation labels, azimuth labels clamped to the box, satellite names centred over their dots, the caption, and the empty-report message centred in the whole box. The painter no longer clips, so the Sun's path has to be cut to the plot area in the layout itself. Item order is paint order: grid, arc, Sun path, longitudes, then satellites and the Sun on top. An empty arc should yield just the frame and the empty text. A disc with no points would make `points.front()` misbehave, so the layout must always give a disc its centre.

Alongside this, the JSON side gains a serialiser for the layout with short pixel numbers and role names. The wasm binding gains an entry that rebuilds the report's plot from flat numbers and texts and lays it out with the page's measure. `SunPathOnPlot` no longer needs to report the Sun's highest point, since the elevation scale is worked out on its own.

Tests should drive the layout with a deterministic measurer, for example a fixed width per character, and check the result through the JSON. They should cover an empty report, the order of roles, a longitude label dropped when it would overlap a satellite name or leave `room`, the Sun's name flipping left near the right edge, the Sun's path staying inside the area, and azimuth labels staying inside the box.